The program's translations are moving to the new language-file setup: a base file plus one translation file per language. The old messages-file reader is being retired with it. The generation and history test file still includes that reader and has a test for it, so it holds on to code that is going away. I want this file to cover only the random generator, the parameters, the acceptance checks and the lucky number. Checks on how text files are decoded belong with the language-file tests, so the test suite keeps matching the code it covers.

Today this file pulls in i18n/MessageFile.h and ends with a MessageFile test. That test builds the same short German text four ways: UTF-8 with a byte order mark, UTF-16 little-endian with a mark, CRLF line endings, and plain UTF-8. It runs each through parseMessages and expects four lines, an empty message for the blank line, and a trailing blank kept in "Glückszahl ". It also expects loadMessages on a missing path to return an empty table. The file's header comment and the section banner both say "messages" as well.

The language-file tests already cover most of this ground. They check UTF-8 and both UTF-16 byte orders with marks, the Western code page when there is no mark, CRLF, empty input, a cut UTF-16 character and over-long lines. A missing file is an error there, not an empty table. I could rewrite the old test against the new decoder, but that would repeat the same checks in a file about generation. So I drop the test and the include here, and reword the header comment and banner to say only "the lucky number". One piece has no clear counterpart yet: the rule that a trailing blank on a line survives decoding. Before I let it go, I need to see whether the new decoder keeps it and whether the language tests should say so.

The LuckyNumber test stays. It still passes a `messages` value to luckynumber::apply, so I have to check where that value and its type come from once the MessageFile include is gone. It probably arrives through the remaining headers or the test's own setup, but it must still compile. Nothing new needs pinning down in this file. The remaining generator, parameter, history and lucky-number tests should build and pass unchanged, with the decoding checks now living only in the language-file tests.